On the summary step, keyboard and screen-reader users cannot read the page. Entering the step leaves the focus on the page itself. Tab stops only at customer lines that are cut off, then at the key list as a whole. Customer lines that fit, the individual key lines and the registration-type line are never reached. Every non-empty line should be reachable by Tab, once each, from the top down, and then the button bar. The first line should take the focus on entry. A key line reached below or above the visible area should scroll into sight.

Today the customer lines are `FullTextLabel`s. `FullTextLabel` gives a line `TabFocus` only when its text is cut. The key lines and the type band are plain `QLabel`s made by `CreateLabel`, so they can never take the focus. The tab order is set once, in the constructor: the container, then the four customer lines, then `m_keyList`. It works by briefly giving the customer lines `TabFocus` and then setting them all back to `NoFocus`. At that point no text has been set, so the order carries no knowledge of which lines will actually be stops. Key lines after the first are created later, in `FillSummary` through `AppendKeyLine`, and the first is created only after the order is set, so they could never appear in an order built in the constructor anyway. A screen-reader user therefore hears at most the cut lines and a list, never the data itself.

I want every line to be a `FullTextLabel` that can be reached. I will give `FullTextLabel` a reachable mode: a reachable line with non-empty text is a tab stop even when it fits. `CreateLineLabel` turns that mode on. The first key line, every appended key line and the type band are then built with `CreateLineLabel` instead of `CreateLabel`. Their text must go through `SetLine`, because `SetLine`, unlike `setText`, re-evaluates the focus policy and the accessible description. This matters for the first key line in particular. Clearing it with `clear()` would leave a stale policy behind, so it has to be cleared with `SetLine(QString())`, which also drops it out of the tab chain when no key is chosen.

The tab order moves out of the constructor and into `FillSummary`, after all the text is set. The lines, taken from the top, are the customer lines, the key lines and then the type band. I save each line's current policy, give every line `TabFocus` so Qt will accept it in `setTabOrder`, chain the lines from the container, and then restore the saved policies. Restoring is the key difference from the current approach, which forced everything back to `NoFocus`. Doing that now would wipe out the policies that `SetLine` just computed. Lines that are empty fall back to `NoFocus` and are simply skipped, while their position in the chain stays correct for later fills.

The focus on entry should land on the first line, not on the page. `ForwardFocus` will walk the same top-down list and focus the first line whose policy includes `TabFocus`. If no line qualifies, it does nothing. A line that fits now needs a visible sign of focus, so the dashed frame that cut lines already draw becomes a shared helper that both paint paths call.

Key lines live inside a scrolled list. A key line reached by Tab may be out of view, so `FullTextLabel` will emit a signal when it gains focus, and each key line connects to a handler that scrolls it into view. That handler does nothing unless the scroll bar is visible and the line height is positive, which avoids a division by zero. It works out how many lines are shown, with a floor of one. If the line lies outside that range, it then sets the scroll value so the line becomes either the first visible line or the last one. Connections are made wherever key lines are created, in the constructor for element 0 and in `AppendKeyLine` for the rest.

The tests should pin down the following. On entry the focus is on the first line; when there is no customer data, that is key line 0. Tab visits each customer line in turn, and for each one the focus policy is `TabFocus` and the accessible state is both focusable and focused, with the line's text as the accessible name. A cut line shows its note and its description. A line that fits shows no note and has an empty description. With no key chosen, Tab goes from the last customer line straight to the type band and then to `picBottoni`. Shift+Tab walks back line by line. Finally, moving through key lines keeps the focused line inside the visible range of the scroll bar.